The account screens keep the line under the form (errors, notices such as "Please log in again.") as finished text, translated when the server's answer arrives. To do that, the account state carries its own copy of the player's language. That copy has to be kept in step with the setting, and any line already on screen stays in whatever language it was first written in. The line should instead be drawn in the language the frame is currently drawn in, with the same wording, numbers and dates, and without the account state tracking a language of its own.

Right now `AccountState::message` is a `std::string`. `account_answer` and the form checks fill it with finished text. Refusal sentences come from translated fragments, with numbers substituted in, such as the retry seconds, the tries left and the ban's end date. The translation uses `state.language`, a `Localizer` kept inside the account state. The tests reflect this. They set `m.state.language = loc` before answering and compare `m.state.message` against the expected sentence. The settings test checks that switching to German also sets `account.language`. The fuzzer feeds a language byte straight into `state.language.language`.

The cause of the trouble is that translation happens at the wrong moment. The text is fixed at answer time, but it is read at draw time, and by then the player may have changed language. Keeping a second language inside the account state just to produce that text creates a duplicate. It has to be kept in sync with `cl_language`, and it is easy to get wrong.

The code suggests two other fixes. I could keep the string and re-translate it whenever the language changes, or I could simply keep syncing `state.language` more carefully. Re-translating a finished string is not possible once the arguments are baked in. Syncing keeps the duplicate. I would rather store the message as the parts it is made of: the catalogue phrases plus the values substituted into them. I then render those parts with whatever `Localizer` the frame has. That makes `message` a small list of parts. A bare phrase like "old" becomes `{{"old"}}`, and emptiness still means no line, so `message.empty()` keeps working. A single rendering function takes the message and a localizer and returns the text. The drawing code already has `loc`, so `form_height` should take the rendered string once per frame instead of reading `account.message` directly. `state.language` then goes away.

Several edge cases matter. An empty message must render to "". The TOS test expects `said()` to be "" after a plain Terms load. Numbers have to stay argument values and must not be stored as translated text. Otherwise the German rendering of "Noch 2 Versuche." and "Versuche es in 30" cannot be built from the same stored state. The ban date likewise has to pass through unchanged. Messages that are only English literals must still come out as themselves under the default localizer.

Other code has to follow. The settings test still expects a language change to clear the account message, but it no longer has an `account.language` to check. The effects test for the whole app needs the same rendering helper as the state-machine tests, since it compares rendered sentences. The fuzzer must build its own `Localizer` from the language byte, because the state no longer holds one. I still need to check that the fuzzer's one-line checks render through it. Every place that assigned a string to `message` must now build parts instead.

The tests should rest on one helper, `said(loc)`, which defaults to `Localizer()`, meaning English, and renders the current message. `FormChecksInTheirOrder`, `EachCallForEachKindOfAnswer` and `WhatTheyKeep` should compare `said()` against the same English sentences as before. That shows the rendering reproduces the old text exactly. `RefusalSentencesFromTranslatedFragments` should answer without setting any language, then render that state in each language. That pins down that translation happens at draw time. The German checks should render one state with `Localizer("de")` and find the catalogue's wording with the numbers and the date in place.